Asking where a module sits in the installation gives wrong answers. Modules that were only run (executables and third-party setups) get reported with a location, sometimes as an exact one. Folder-style entries get a location computed from today's settings instead of where they actually went. Answers should reflect what was really placed.

Right now placeInInstallation handles one case specially: file-mode entries with an empty file name that are not executables or third-party get a folder computed with moduleFolderBelow from installRoot() and the current m_kDestination plus m_kSubPath, and are marked not exact. Everything else, including OPTION_EXECUTABLE and OPTION_3RDPARTY, falls through to installedPath and is flagged exact whenever the mode is MODE_FILE. So a program that was merely run is reported as living somewhere, and a folder entry's answer moves whenever the configured root or destination changes after installation.

I'll have executables and third-party entries return an empty string with *pbExact false, because running them leaves nothing of their own in place. For the rest I'll answer from the recorded placement through recordedPlace(false), which needs a look to confirm it resolves both files and folders from the record. I'll count as exact only file-mode entries with a non-empty file name. Callers must tolerate an empty result. A test should check that executables give an empty, non-exact answer, that a file entry is exact, and that a folder entry stays the same after the root changes.